When a console sits in its bootloader, the app only notices on a 250 ms poll, so the reinstall offer is slow to appear and slow to withdraw. The offer should follow the console's presence promptly, without constant polling. It also must not dismiss the panel of an update job that is still winding down.

Right now MainComponent starts bootloaderTimer in its constructor and polls checkForWaitingBootloader every kBootloaderCheckMs. The reason is that the presence monitor never reports a bootloader console. HidDeviceThread already sees the change in runMonitoring when it updates bootPresent, so I want it to tell its listener at that point. DeviceManager implements the new HidDeviceThreadListener hook, and its DeviceManagerListener interface, declared in this header, gains a matching bootloaderPresenceChanged. The thread callback runs off the message thread, so DeviceManager hands it over with MessageManager::callAsync. The lambda looks the instance up again with getInstanceWithoutCreating, because the manager may be gone by then. It walks the listeners backwards, the same way the existing status notification does. I prefer this to keeping the poll because events don't waste work and don't lag.

MainComponent then reacts to each event by calling checkForWaitingBootloader. The one edge case is a failed update job whose progress panel is still up while the console stays in its bootloader. While ThreadWithProgress reports running jobs, I re-arm bootloaderTimer as a one-shot recheck, renamed kBootloaderRecheckMs. The callback stops the timer before it checks again. A test should pin down three things: the offer appears and is withdrawn on presence events, a running job defers the offer, and no timer is left running once things are idle.